When playback stops and the MIDI output is closed, the last messages sent, such as the silence at the end of playback, can be lost, which can leave notes hanging on the device. Closing an output should not drop data that was just sent.

Right now RtMidiBackend::CloseOutput just erases the device from impl_->openOutputs. Destroying that entry probably closes the underlying port at once. The MIDI system sends from a buffer of its own, and under JACK that buffer is flushed only once per period. So whatever went out through Send just before the close, such as the all-notes-off at the end of playback, can be thrown away before it reaches the device. There is no flush call I can rely on for this, so I'll pause briefly, 100 ms, before erasing the entry. That is long enough to cover a period in practice.

To avoid paying that delay for nothing, I first look the device up with find and return early if it isn't open. Closing an unknown device stays a no-op, as it is today. The cost is that closing an open output blocks the caller for that time, which seems acceptable at the end of playback. If closes happen on a hot path or while holding a lock, that still needs checking. A test should confirm that closing a device that isn't open returns right away. On a real backend, it should confirm that bytes sent just before CloseOutput are actually delivered.